The code that reads Windows executables has three separate copies of the little-endian field reader, one per reader. The signature reader's copy does no bounds check at all. I want a single reader that every one of them uses, with one behaviour at the edges, so the copies cannot drift apart again.

Today the PE header reader and the resource reader each have a `Field` function with the same check: nothing is returned when `offset > bytes.size()` or fewer than `width` bytes remain. One returns `uint64_t` and the other `uint32_t`. The signature reader's `Little` assembles bytes with no check and simply trusts its callers. Rather than pick one of these copies and paste it over the others, I am putting a template into the shared header. It is parameterised on the result type, defaults to `uint64_t`, and returns an optional. The caller then decides what a missing field means.

The two `Field` functions become one-line forwards. `Little` forwards too, but with `value_or(0)` so that its callers stay unchanged. I am adding a note there that the table's bounds are checked before any field is read, though I should re-read those callers to make sure that still holds. `width` must not exceed `sizeof(T)`, or the high bytes fall off. The explicit cast back to `T` narrows the shifted value, which promotion widens for narrower types, back to `T`. Tests should cover a field ending exactly at the last byte, one ending a byte past it, an offset beyond the size, and a four-byte read into `uint32_t`.